The passage box on the quiz screen makes every caller do its styling by hand: set the text, pick a range, set the colour, boldness and size one property at a time, and remember to wrap it all in a batch so the passage is laid out only once. This scatters the plain and highlight style rules across the screens and cannot be driven from plain data. The box should take a passage plus the spans to highlight and show it in one step.

Today PassageBox has a public setText, a select(start, length) that clamps and stores m_selStart and m_selLength, and setSelColor, setSelFontSize and setSelBold, each of which builds a one-property QTextCharFormat and merges it on that selection. applyPlainStyle (black, 9 points, regular) and applyHighlightStyle (red, 14 points, bold) each make three such calls. A nested Batch class opens an edit block so callers can group the work. Each caller therefore has to remember the call order and the batching. Now that the session describes a page as data — a passage string plus a QList of passage::Span highlights — the box can simply render that.

I will add a single public showPassage(text, highlights). It opens one edit block on the document, sets the text, applies the plain style over the whole passage, applies the highlight style to each span, and closes the block. setText becomes private. A private applyStyle(start, length, highlight) builds one format holding all three properties and merges it over the range, mapping text positions through documentPosition so the CR LF pairs still line up. The selection state, select, the setSel* setters, mergeOnSelection and Batch all go. The header includes drill/PassageText.h for Span and no longer needs QColor. select used to clamp its range; applyStyle does not, so spans are probably expected to fall inside the text already. That needs a check, along with every caller of the removed methods.

A test should call showPassage and use formatAt to check that characters inside a span are red, bold and 14 points, and that those outside are black, regular and 9 points. It should also cover a passage with CR LF breaks.